Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short single-statement loops, ifs and case labels are split across lines where the style keeps them on one line. The result is noisy diffs and layout that varies from file to file. The code should be reformatted so that it matches the configured style, with no change in behaviour. This covers this fixture builder as well as the test and application sources.

In this file, `buildPlain` puts the body of its three-field `for` loop on a second line, even though the whole statement fits on one line. In `buildFull`, the `combo->addItems` call with four `QStringLiteral` entries and the `QGroupBox *box = group(...)` declaration inside the six-box loop both run over the column limit. The other sources have the same pattern: short-body `if` statements are broken across lines, a `default:` label sits apart from its `break`, and some calls and declarations overflow. The style the tooling expects allows short ifs, loops and case labels on a single line, and it wants long initializers and argument lists wrapped.

I am treating this purely as a formatting pass. I join the short loop onto one line, wrap the brace-init list onto a continuation line, and break the long group declaration after the `=`. I am not adding helpers to shorten these lines, because that would go beyond formatting and mix logic into the change. Nothing semantic should move: the geometry arithmetic, group titles, combo items and fixed sizes stay exactly as they are. The check is that the build produces the same widget tree and that the existing tests, including their data rows, still pass unchanged. Running the formatter again afterwards should report nothing to change.